Importing large meshes through `polygonObject` is slower than it needs to be. The point, polygon, material, normal and UV containers keep reallocating as they grow one element at a time. Building an object should allocate about once per container, so that big assimp scenes load faster.

Right now `polygonObject` walks the meshes attached to a node and appends every vertex and face to `pointOf`, `points`, `polygons`, `extras.material`, `extras.normals` and the `uvw` vector of each UV map. None of these containers is sized in advance, so a heavy mesh triggers repeated reallocations and copies. Before the per-channel loop starts, I already know `channels` and `anyNormals`, and each `aiMesh` reports `mNumVertices` and `mNumFaces`. That lets me total the vertices and faces across all meshes and reserve capacity once.

These totals only estimate the usual layout of one face per polygon with no point shared between meshes. If points are merged, the reservation overshoots a little. If the per-face containers turn out to hold per-corner data, the vectors simply grow past it, which is still correct. So reserving is harmless either way. Normals only get reserved when `anyNormals` is set. This is purely a performance change, so the output must stay the same. A test should import a multi-mesh node, with and without normals and UVs, and compare the result against the current output.